The sources are formatted by hand, and it shows. Trailing comments sit at different columns from block to block, closing namespace comments have one space before them in some files and two in others, enum braces sit on their own line, and include lists are in no particular order. Every edit near these spots brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree to match what the project's formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must not change.

This header for the live reads holds the BlockRead constants for the poll cycle, the InvalidValue sentinel, the FloatClass enum, and the StatusBlock and VersionBlock structs. Their trailing comments were aligned by hand. The columns drift from one group to the next. The enum opens its brace on a separate line, and the file ends with a namespace comment that has only one space before the slashes. None of this changes what compiles. It is just not what the formatter would write, so anyone who runs it on a small change gets unrelated churn in the same hunk.

The real problem is that nobody enforces one style. The fix is to run the formatter over the whole tree once, in a single pass, and keep that result. Hand-fixing this one file is tempting because the changes are tiny. But the same drift is in the register constants, the benchmark that builds kCycle from these BlockRead values, and the startup tests with their unsorted includes. Fixing only one file leaves the others to spill noise into the next unrelated edit, so all of them get the same treatment.

Some details of the output are worth checking rather than taking on trust. The formatter puts two spaces before every trailing comment and aligns comments only across consecutive commented lines. kRegulationModeRead has no comment, so it splits the BlockRead constants into two groups: kStatusRead and kColumnARead line up with each other, and the four reads after it line up separately. That is expected, not a mistake. The enum ends up with its brace attached, while StatusBlock and VersionBlock keep theirs on the next line. I should confirm that this split is what the configuration is meant to do and not an accident of a default. Long expressions elsewhere, such as the libmodbus failure message in the benchmark, get wrapped at the column limit, and that needs a read to make sure it is still readable.

Include reordering is the one part that could affect the build. Sorting puts session headers after params headers, app/TStartupForm after app/TErrorForm, and QStandardPaths after QMessageBox. If any header secretly depends on something an earlier include provided, the new order will expose it. So everything has to be rebuilt, not just the files whose headers changed. If something breaks, the fix is to make that header include what it needs, not to pin the old order.

Nothing about values changes. The register addresses and counts, InvalidValue, the FloatClass enumerators and the struct member defaults stay as they are. Only whitespace, brace placement and include order move. A careful review should confirm that every changed line differs only in layout, for example by comparing the files with whitespace differences ignored.

For verification, the full build and the existing test suite should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter over the tree afterwards reports no differences. That check is what keeps the tree from drifting again, and it would be worth running in continuous integration so that new code cannot bring the hand-aligned style back.